The GIF drawing tests don't match the project's source formatting, so any formatter check flags the file. The file's own header is listed among the other project includes instead of first, several statements and test-case tables run past the column limit, and one trailing comment is padded to line up with its neighbour. I'd like the file brought into line with the configured formatter, matching the neighbouring GIF test files, with no change to what the tests check. Future diffs then stay free of whitespace churn, and automated format checks can pass.

The file tests the GIF drawing code. Its first include is gtest, then the fixtures header, then a run of project headers in which "media/gif/gif_draw.h" sits between frame_strip.h and gif_lzw.h. The formatter's include ordering wants the header for the unit under test first, in its own block, followed by a blank line, then system headers, then the rest. So I move gif_draw.h to the top with a blank line after it and leave the other project includes in order. The neighbouring tests for the encoder and the frame strip need the same treatment with their own headers.

Next are the long lines. In the Surface test double, the pixel lookup in the draw callback builds an index from row and column scaling in a single long expression. The conditional store into px_ also sits on the same line as its if. Row() has its whole body on one line too. All of these are well past the limit, which is probably 100 columns judging by where the formatter breaks. I let the formatter wrap the index expression after the `+`, put the store on its own indented line under the if, and expand Row() to a normal multi-line body. None of the arithmetic changes, and the bounds test against w_ and h_ stays as it is.

The StretchCalculation table packs two cases per line. The last two entries were already on lines of their own, so the table mixes layouts. With one case per line it reads consistently and each row can be lined up against the struct fields: mode, source size, target size, expected sx and sy, and expected output width and height. I keep every value as written, including the fractional 65.0f / 85 entry.

A few single statements also need wrapping. In WithoutCanvasEachFrameIsDrawnAloneAtItsScaledPlace, the EXPECT_EQ that compares Play output with a nested vector literal breaks after the first argument. In DisposalMethodsOnTheCanvas, the three-frame initializer breaks before the third Frame call. In MirroringMovesFramesAndTwiceRestoresThem, the trailing comment "row 0 reversed" was padded with extra spaces to line up with the comment two lines below. The formatter won't align comments across that gap, so it gets the standard two spaces.

I considered hand-wrapping to taste, or adding formatter-off markers around the tables to keep their compact layout. Both just invite a later format pass to fight the result. Taking the formatter's output exactly keeps the file stable under repeated runs, which is the point of the exercise. Where the wrapped form reads worse, such as the wrapped nested-vector comparison, that cost is acceptable.

There is no behaviour to test here; the fixtures, expected values and assertions are all unchanged. To verify, I'd build and run the GIF drawing suite to confirm it still compiles and passes, especially since the include reorder could expose a missing include in gif_draw.h that the earlier headers were supplying. Running the formatter again over the file should then produce no changes.